Presenting a frame through shared memory currently waits for a full round trip to the X server, to learn the window's size before each present. On a busy machine that wait costs a noticeable slice of every frame. The size should already be known by the time the frame is presented, so the present does not stall. Behaviour must not change otherwise. A resized window must still fall back to the driver swap for one frame, then return to shared memory with correct pixels. This must hold whether or not the application makes the context current at the start of each frame, as viewers usually do.

Right now TShmPresenter::Present calls WindowSize, which sends xcb_get_geometry and blocks on the reply. Present needs that size to check whether the window still matches DriverWidth and DriverHeight. A mismatch clears the driver size and makes Present return false, so the frame goes through the driver swap. The check has to stay, because the back buffer keeps the old size until the driver swaps again. Only the blocking wait is the problem.

A viewer's frame begins with PglMakeCurrent. I'll send the geometry request there, through a new AskSize on the presenter, guarded by MayShareMemory so it only happens when shared memory is in play. Present then collects the reply, which has normally arrived while the frame was being drawn. I'll split WindowSize into an AnsweredSize that takes a cookie, and keep a pending cookie in TState. If no question is pending, TakeSize falls back to the old round trip, so a caller that never re-makes the context current behaves exactly as before.

Stale cookies need care. A second AskSize before a Present must discard the earlier reply. The destructor must discard a pending one too, or xcb keeps the reply queued. Taking the size clears the pending flag, so one answer is never used twice. A resize between the ask and the present can still slip past the early answer. The driver swap's own size handling probably covers that, but I'd like to look at DriverSwapped to be sure.

The test should run the resize sequence both ways: with the context kept current, and with PglMakeCurrent before every frame. It should also add a third size, which exercises a stale or pending answer across resizes. For each size it should check that the first frame after a resize takes DriverSwap, and that later frames use the shared path with no wrong pixels.